The engine's bulk load always splits its sorted items into chunks of the fixed kBulkChunk size, which is 4096. A test that loads only a few dozen or a few hundred prefixes therefore runs a single chunk and never checks what happens at chunk boundaries. I want a per-engine way to make bulk-load chunks small in tests, so boundaries fall inside the read index's strides and the trie's levels. Normal behaviour and the default size should stay unchanged.

Today bulk_load sorts the items with trie::bulk_sort and then walks the kept items in steps of the static constant kBulkChunk (4096). For each chunk it does the trie merge, the prefix count and ReadIndex::insert_batch under the writer lock and a read section. A reader sees a chunk either completely or not at all, and other writers get in between chunks. The chunk size is a compile-time constant, so a small test dataset always lands in one chunk. Boundary cases, such as a stride or trie node half-filled by one chunk and finished by the next, never get exercised.

I'll give TrieEngine a bulk_chunk_ member that defaults to kBulkChunk, and a noexcept setter set_bulk_chunk. The setter turns 0 into 1, because a zero step would make the loop `base += chunk` never advance. bulk_load reads the member once into a local, and both the batch reserve and the loop bound use that local. I'm keeping kBulkChunk as the default instead of making it mutable globally, because per-engine state keeps tests independent. A template or constructor parameter would push the choice onto every caller for something only tests need. The setter isn't synchronised, so its comment says it must not be called while a bulk load runs on that engine. The method doc for bulk_load should point to the setter.

Tests should set sizes like 1 and small values that don't divide the item count. They should check that the loaded trie and index match a one-chunk load, that a final partial chunk is handled, and that `inserts` still counts every item, including the dropped duplicates. They should also check that concurrent readers never see a partial chunk.